A few statements in the coefficient entry screen run past the project's line-length limit. These are the two heading `setText` calls in `FormActivate` and the `RefuseText` call in `EnterColumn`. They are out of step with the rest of the Qt UI code, which is being brought to one consistent wrapping style. The lines should be rewrapped with no change to behaviour or to any displayed text.

In `FormActivate`, `DenominatorHeading->setText` and `NumeratorHeading->setText` each build their caption on one long line. The caption is a Russian string literal plus `QString::fromStdString(IntegerText(n))` or `IntegerText(m)`. In `EnterColumn`, the `RefuseText` call puts the entry grid, the "Коэффициент " prefix joined with the trimmed label, and the `error` argument across lines that break in an awkward place. None of this is a bug. It is formatting that goes over the column limit the rest of the code probably follows, and the same heading pattern shows up in `VariantChoiceScreen::ShowChosenVariant`, which needs the same treatment. Other screens, such as `GraphScreen::SuggestedPdfPath`, have similar long calls that should be wrapped to match.

I break each heading concatenation after the `+` and line the continuation up under the opening argument. For `RefuseText`, I put `entry` alone on the first line so the concatenated message fits on the next one, with `error` last. I leave the literals untouched, including the double space in "ВВОД  ЧИСЛИТЕЛЯ", because that spacing is visible to users. Since only whitespace changes, no new test is needed. A build plus the existing screens showing the same headings and error text is enough.